The screenshot run writes pictures of the menus, the people picker and the date picker, but the activity form is missing from it. That form is where activities are entered and changed, so reviewers and documentation have no picture of it. I would like the run to also write one image of the form as it looks for a new activity and one of it changing an existing weekly activity. The second image should show believable content: a name, notes, several weekly dates and a few people. Images should go into the chosen output directory, and a failure to write one should be reported.

Today this file only has the interactive entry point, UPDATEACT, which sets up a FormRequest over the data files and drives the activity form for a user. Nothing builds the form off-screen. The screenshot driver already renders other screens and prints "wrote" or "could not write" for each path, so the activity form just needs a function in the same style. I plan to declare it in the header as renderActivityForms(context, directory) and call it from the renderScreens driver.

The change picture needs a real activity behind it, so I'll create one the normal way rather than fake a form state. I open a FormRequest over activity, dates, group, groupPeople, personAct, special, userPref and weekday, set globals.request to ChangeRecord and bail if begin() fails. Then I use ActivityEdit::primeNew at 18:00 (the time encoding is kHundredthsPerHour plus one), name it "Choir rehearsal", add notes, make it repeat every week via kFixedWeeks with REPNUMBER 1, end it 21 days after today, insert four weekly occurrences from today, add Anna and Bo, and save through saveNewActivity. Going through the real save path means the change form loads real records and is not a mocked-up state. The cost is that this adds the sample to the data, which the header comment must say.

For each picture I show the form, process events, grab it to "<name>.png" in the directory, print the outcome and hide it. The insert form loads with ACTNUMBER 0 and an empty selection. The change form loads with a DatesRecord for the second occurrence (first + 7) using the same times. Each form lives in its own scope so it is gone before the next is built. Results are combined with "&& ok" so one failure doesn't stop the other image, and request.end() runs once both are done. Early returns before saving skip end(); that is probably fine in a one-shot render, but it is worth a look.

A test should check that both PNGs exist after a run in a temporary data directory, that the function returns true only when both were written, and that a save failure, like an unwritable directory, gives false.